When the till program dies while a receipt is at the VELMO Proxy, the next start only moves that receipt's record to Errors for an operator. This happens even when the proxy had already fiscalised it, so the till's counters and journal miss a real document. A full disk can also make the till fail to count a receipt the proxy accepted. Such receipts must be finished automatically and reliably after a crash.

Today, Open runs RecoverAfterCrash under the counters lock. That function removes abandoned temporaries in the till folder and today's processed folder. It then calls velmopending::MoveAbandonedToErrors on the Queue, logging each record as a receipt to check against the proxy. The records are written without a flush, and they only say that a receipt was in flight. They do not hold the proxy's reply, so recovery can never roll an accepted receipt forward. It can only hand the receipt to an operator.

I want a single write-ahead file in Queue that is kept permanently and made durable before each request leaves. The reply is appended as soon as it is read, followed by "counted" and "journaled" marks. Whoever next takes the counters lock and finds the file busy finishes the receipt. If the reply shows the proxy accepted it, that process counts and journals it. If the outcome is unknown, it records it in Errors. Reusing one file costs one data sync instead of a new file and a folder sync. Its trailing space doubles as a disk reserve that is released only when the journal or counters write fails.

So Open must create fWriteAhead over fDirQueue before RecoverAfterCrash runs. The old RecoverAfterCrash body goes away from here and probably needs reworking around the write-ahead file, together with any older .pending records still in Queue. Tests should cover several cases. A crash after the reply leads to counting and journaling on the next Open. A crash before any reply leaves an Errors record. A repeated journal write with identical text is a no-op. A full disk succeeds once the reserve is released.